Adding a night's times of minimum to a table of minima only happens deep inside the object that handles a run's exposures, so it can't be reused or tested without replaying a whole run. I want it as a standalone step: given the table's text (or none), the night's minima, the run, the minimum type, the elements and the star, return the updated table or the reason it is refused. A night with no minimum should leave an existing table unchanged, or start a new one.

Today the table-writing member of the night's exposure handler turns each minimum in its stored minima into a table line. It splits the time into whole day and fraction, and picks BJD_TDB when the minima are barycentric and JD_UTC otherwise. It fills in the method name, the count of points (end_point minus first_point), and the run's star, colour and observer codes. None of that needs exposure state, only the minima, the run and the optional type, elements and star. So I'll move it into a free function next to the other night-minimum helpers. A null minima pointer will mean the minimum was never looked for. The function returns minima_table_added or a conversion_error.

When lines exist, it hands them to minima_table_add. With no lines I won't call that. An existing text is still read with minima_table_read so that garbage gets refused, and is otherwise returned as it was with nothing added. With no text, minima_table_start makes a header naming the star and elements. The header needs minima_table.hpp and observer_site.hpp. The class, now night_outputs, should call the new function. Tests should cover: an empty night keeping a valid table byte for byte, bad text refused, a fresh header, and the barycentric time scale.